Template parameters cannot be used by name in the body of a report. A placeholder like [[COURSE]] outside any repeated part shows the first row's field of the same name, not the value the user entered. Outside repeated parts, parameter values should win over same-named fields, and should again after a repeated part ends, while rows inside the part keep showing their own fields.

Right now CoRoZivoza::Run compiles the body and calls renderer.Render with only the data and a progress callback. Render seeds the script with the fields of row 0 of every non-empty query, and after a repeated block it resets that block's row-0 fields. The parameters never reach the script as variables, so a field such as COURSE hides a parameter COURSE. I'll build a QVariantHash from m_params in Run, keeping only names that pass isIdentifier so the script isn't given invalid variable names. Render gets an optional params argument, defaulting to empty so existing callers keep working. The renderer stores the hash and applies it after the row-0 fields, both at the start and after each block. Re-seeding all top-level state after a block, instead of just that block's query, keeps the rule the same everywhere.

A test should render "[[COURSE]]" before, inside and after a for-block whose rows carry COURSE. It should expect the parameter value outside the block and each row's value inside it. Another test's enrol.rzt answers probably need a Reason value so it still runs.